On tiling or unusual window managers, the planet form can get tiled instead of floating at its own size. The position saved for it can differ from where the window actually sits. Dragging the window may not follow the pointer, and keep-above/below levels may be silently ignored. The desktop-window service needs to cover these so the app behaves properly there.

Today the desktop-window interface offers setWindowLevel, taskbar visibility and setInputShape. There is nothing to mark a window as a dialog, to ask the server where a shown window really is, to hand a drag to the window manager, or to ask whether above/below levels are honoured. So savePlanetPosition records form.Left()/Top(), which is only where the program asked the window to be. A reparenting or tiling manager can put it elsewhere. I am adding four pure virtuals to the interface rather than calling X11 from the form code, so the fake and the X11 backend stay interchangeable.

realPosition returns nullopt when hidden or unknown, so callers fall back to the form's own coordinates. supportsWindowLevels defaults to true when there is no way to ask. The X11 backend and the test fake both need the overrides. Tests should pin down the fallback when the position is nullopt, and that a refused system move is reported as false.